On the setup page, pressing Enter or Escape while typing in one of its edits (for example the zero field) closes the main window, the way a dialog treats those keys. Other device pages already swallow these keys while the user types. The setup page should do the same, so a stray Enter or Escape does not end the application.

Today PageWidget::keyPressEvent checks three things. The key is Return, Enter or Escape. The focus widget is a QLineEdit or QAbstractSpinBox. The page is an ancestor of that focus widget. When all three hold, it accepts the event so the key goes no further. SetupPageWidget derives from QWidget, not from PageWidget, so it never gets that handling. Its edits let the key travel up to the main dialog, which closes. I could make SetupPageWidget inherit PageWidget, but its base list and layout machinery differ. The simpler route is to lift the check into a free function taking the page and the event. I would declare it next to PageWidget and call it from both keyPressEvent overrides.

SetupPageWidget then declares a protected keyPressEvent override and includes the page widget header. When the check fails, the event goes on to QWidget::keyPressEvent. One edge case matters: the editable unit combo box has a lineEdit, and it counts as typing too. The existing test should extend to the setup page. It should switch to that page, focus IDC_EDIT_ZERO, press Return, and assert that the window stays visible.